The present() table in the timing benchmark gives one mean and one p99 per scale, measured by presenting the same picture over and over. Now that presentation sends only what changed, every frame after the first has nothing to send, so the table only shows the cheap case. The costly case, a whole picture sent after a new mode, an Expose or the focus coming back, is never measured. The table should report both costs at each scale, side by side, so neither one can regress unnoticed.

Today the loop opens a window at 640k by 480k, draws one play picture and calls present() frames + warm_up_frames times. It times each call, skips the warm-up ones and prints the mean and the 99th percentile. With the change-seeking presentation, the flag whole_frame_wanted starts true, so only the first call sends the whole picture and the rest send nothing. The single column therefore measures only the nothing-changed path. That is useful, but the full send is the one that could miss a frame deadline.

I mean to interleave the two kinds in one loop rather than run two separate loops. On odd iterations I set whole_frame_wanted to true and on even ones to false, and I file each time into one of two vectors indexed by that bool. Interleaving keeps both kinds under the same conditions: the same window, the same server load and the same rest(2) between calls. Setting the flag to false on the even iterations matters as well as setting it true on the odd ones. Otherwise an Expose or a focus change while the benchmark runs could turn an "unchanged" sample into a full send. The loop runs twice as many iterations, and I skip the first 2 * warm_up_frames, so each kind keeps warm_up_frames of warm-up and frames samples. The comment above the section should say what the two columns mean.

The header gains four columns in place of two. The "cannot open" row needs the same number of empty cells so the markdown table stays well formed. A correctness check, that every change reaches the screen and nothing is written when nothing changed, belongs to a unit test of present(), not to this benchmark. Here I only need each row to print both pairs of numbers.